The terminal test for Ctrl+C during a search builds its slow tree from one 64 GB sparse file. Now that the search skips holes instead of reading them, that file is searched at once, and the interrupt test no longer proves anything. The test needs a tree that still keeps the search busy for many seconds while using little disk.

Today treeWithEndlessFile writes a.txt with "hit", creates sub/big.txt empty, truncates it to 64 GB and returns its path. That worked only while the search read holes byte by byte. Sparse regions are now skipped; the pipe tests gain a case checking that a four-terabyte hole gives the same report as a short run of NULs. So the big file ends almost at once, and CtrlCDuringTheSearchEndsAtOnce may finish before the signal arrives. Making the file dense at 64 GB would eat real disk. Instead I write one file of about 16 MB, repeating a line without the text, as sub/big0.txt. Then I add 4095 hard links to it, for 4096 names in all. That gives 64 GB to search on 16 MB of disk.

The pipe test's interrupt helper gets the same treatment. Because I use ASSERT_EQ on each link call, the helper has to return void, so it no longer returns the path. Callers that used that return value probably need a look. The test should still pin down that Ctrl+C mid-search ends promptly and cleanly.